Chapter-plan fields given as lists (names of characters, places and so on) can come back with trailing spaces when a long entry is cut to the field length limit. Entries should never end in whitespace, and duplicates that differ only by that whitespace should collapse.

In `field_list`, each entry is first trimmed and only then cut with `text::left` to `ChapterPlanningEngine::MAX_FIELD`. If the cut lands just after a space, the kept prefix ends in whitespace. In the array branch the `seen` set then compares untrimmed prefixes, so "Anna Maria…" cut to "Anna " and a plain "Anna" count as two names. The joined-string branch appends the same kind of padded prefix. I will trim again after truncating, in both branches. Trimming only before the cut cannot remove a tail that the cut itself creates.

The empty check still holds. A trimmed, non-empty entry starts with a non-space character, so any positive-length prefix of it, trimmed, stays non-empty. A test should feed an array entry longer than `MAX_FIELD` with a space exactly at the cut, check that there is no trailing whitespace, and check that it dedupes against the shorter name. It should also cover the separator-joined string form.